Link labels answer the mouse differently from canvases. A canvas reacts only to the left button, but a label raises MouseDown for any button: a right-click or middle-click on a link fires the handler, and if it answers true, that button's release fires MouseUp too. Labels also never report MouseDrag. Every control that reports the mouse should behave the same way. Only the left button should press, drag and release. Other buttons should raise none of these events, whatever the handlers answer. That way a right-click on a link cannot open it by mistake.

Today Canvas's inner widget handles the mouse itself. It ignores a press that is not Qt::LeftButton and remembers in pressAccepted_ whether MouseDown was answered. When the left button is held, a move raises MouseDrag only if that press was accepted; when it is not held, the move raises MouseMove. The release raises MouseUp only for the left button after an accepted press. LabelWidget has its own, weaker copy of this logic. Its press raises MouseDown with no button check. Its release raises MouseUp whenever the previous press was accepted, whatever button is released. It has no mouseMoveEvent at all, so a label never drags. The mismatch comes from the same rules being written twice.

I could add a button check to LabelWidget and a move override, but then the two copies would still drift apart the next time one of them is touched. Instead I'll pull the press, move, release, enter and leave rules into one small MouseRouting object that holds the owning Control and the pressAccepted_ flag. Each widget then only forwards its Qt events to it. Canvas keeps exactly its current behaviour, and Label gains the left-button filter and drag reporting. The position conversion moves into MouseRouting as well; Label's old cast of the float coordinates should give the same result as toPoint for whole-pixel positions.

The test should cover both a Canvas and a Label, with MouseDown, MouseDrag and MouseUp all connected and a handler that always answers true, so the only thing that can stop an event is the button check. For the right and middle buttons in turn, I press, send a move with that button held and no button changing, then release, and expect nothing in the log. Finally, a left click on the same control must still log Down then Up. This proves the filter doesn't block the normal path and that the earlier presses left no stale accepted state behind.